Building a song image today grows the buffer note by note. An oversized text still triggers an allocation before it is refused, and a caller must hold the whole image in memory to use it. I want the exact image size available up front without allocating anything, and the image built with one allocation at that size. A song should also be readable in pieces through a small buffer. Every entry point must tolerate a null song or reader. This keeps memory use predictable for very long texts.

Right now `TUVELLO_CreateSong` allocates a header block first and then grows the image once per note or pause. The size cap is only checked while that growth happens. So a text whose image would pass the largest size still costs one allocation before null comes back. The tests record this: `allocations_attempted()` must equal 1 for the huge text, and 1 for the `SizeCap` case that is one byte short. Growth may also keep slack that a final fitting hands back, which gives awkward failure modes.

I would rather measure first, in a pass that allocates nothing, and then allocate exactly once. Moving the cap check earlier inside the grow loop would still leave the header allocation and the slack fitting in place. With measuring, the oversized text yields -1 from `TUVELLO_MeasureSong`, null from `TUVELLO_CreateSong` and `TUVELLO_OpenSong`, and zero allocations. Blocks outstanding must stay 0, and the existing limits of 5 seconds and 16 MB still apply. The same pass lets a reader stream the image without holding all of it.

Null handling is part of the reader contract: `TUVELLO_CloseSong(nullptr)` returns 0, while reading or seeking on null returns -1. Other things change with this. The failing-allocation test becomes a single failing allocation followed by a clean retry. The block allocator tests drop the growth cases. The host program probably gains a stream mode that checks the streamed length against the measured size. I need to check that measuring never diverges from rendering, and the stream check helps pin that down.